The SDL adapter's X-server window tests repeat much of what the shared platform contract tests already check: work area, placement, client-to-screen mapping, refusing a post to no window, the built-in icons and message boxes. That duplication makes the suite slow and brittle. Meanwhile the list widget that `DoModalList` shows has no tests on a real display at all: clicking a line, arrow keys and Enter, scrolling a long list to its marked line, and modality over the main window. Keep only the checks that need a real X server, and cover the list's user-facing behaviour.

The file still states its purpose as windows, posted messages, input and message boxes on a real X server. Many of its assertions are not really about X. The first test checks that GetWorkArea spans 1280 by 1024. It also checks that a window stays hidden until ShowWindow, that IsIconic is false, that GetWindowRect matches the requested geometry, and that ClientToScreen offsets by the window origin. The posting test first checks that PostWindowMessage to nullptr fails. The icon test checks that LoadAppIcon returns handles for the three known ids and nullptr for 999. These are properties of the platform contract, which now lives under tests/platform, so keeping them here only duplicates that coverage.

What cannot be checked without a real server is narrower. xwininfo must report the X window at the frame's position and size after MoveWindow. Messages for a destroyed window must be dropped. xdotool input must reach the view as Win32 messages. The icon must actually appear on the window. I plan to keep those tests, strip the contract assertions out of them, and rewrite the header comment to say this file covers only what lies beyond the contract. The placement test can build its window already shown through the Window helper's flag, because whether a window is hidden before showing is no longer its concern.

I also plan to drop the message box test. It polled xwininfo for a "Korvane" window and pressed Return in it until it closed. Once std::atomic has no other use, its include can go too. I still need to check where that message box behaviour is covered after this. The process test file now lists message boxes without a display, and the contract tests may cover the rest.

The real gap is the list. I plan a small DialogClient, called Picker. Its OnInitDialog fills the list, sets the initial selection and moves the dialog to a known point. Its OnSelChange records the chosen text and can end the dialog with kIdOk. A helper, Modal, starts a background "user" that waits until the "KVN list" window is viewable, runs an xdotool script and then an optional follow-up, while the test thread sits inside DoModalList under a Guard. I prefer driving the widget through xdotool over calling list functions directly, because the point is to check how the widget answers real clicks and keys.

Four tests pin the behaviour down. The first clicks at y 246 with the dialog at y 200, which is the third line given one pixel of frame and lines of 18 or 19 pixels. It must return kIdOk and choose that line's text. The second presses Down, Down, Up, End and then Return with endOnChoice off. Each move must be reported, giving b, c, b, d, and Return must end the dialog with kIdOk. The third uses 21 lines with the last one marked and clicks the first visible row. The chosen number must be above 10, which proves the list scrolled to show the mark. I avoid asserting an exact row there, because that would tie the test to pixel heights.

The last test covers modality. It shows a main frame at the origin and places the list at 400,400 so the two do not overlap. It then clicks and types on the main window, and finally presses Escape. The dialog must return kIdCancel, the view must receive no kWmLButtonDown or kWmKeyDown, and nothing may be chosen. The frame is destroyed afterwards so later tests do not find it.